Two benchmark sources each define their own helper that makes sure a Qt GUI application exists before fonts are used, defaulting to the offscreen platform. The copies differ slightly in form and can drift apart. The benchmarks should share one definition so that the startup behaviour stays consistent and easier to maintain.

In this text-drawing benchmark, `DrawTexts` calls a file-local `EnsureGuiApplication`. It returns early if `QGuiApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" only when that variable is empty, then builds a function-static `QGuiApplication` with a fake argv named "bench_render". The door/window benchmark has a near-identical copy that uses a nested if instead of an early return. Both files link into the same binary, so the duplicated non-static helper is fragile in any case. I will replace both copies with `bench::EnsureGuiApplication()` from a shared support header beside `NullSurface.h` and drop the direct `QGuiApplication` include, since that header will provide it.

The shared version has to keep the same behaviour. It must respect a caller-set `QT_QPA_PLATFORM`, create the app once, and keep argc and argv static so they outlive the application. It must also do nothing when an application already exists. Other benchmarks may have their own copies that still need a look. A check should confirm the fonts still load offscreen and that calling the helper twice creates no second application.